When a command is run with `--capture FILE`, a write error part way through (the disk fills, a file-size limit is reached, or the reader of a pipe goes away) is never reported. The command still exits 0 as if the capture were complete, so a truncated capture looks good. Separately, `--capture` will write over the panel's settings file if it is given that path. I want `--capture` to refuse the settings file when it opens. After any command that ran with a capture, a failed capture should be reported once, with how many packets were written and lost, and the exit status should not be 0.

In `dispatch`, the `capture` lambda opens the `CaptureFile` just before the run's endpoint exists. It throws a `UsageError` when the open fails and otherwise hands the file in as the `TrafficTap`. The run then returns its exit code directly from each branch: `runPcrLog`, `runMfgTest`, `runSend`, `QueryCommand::run` and `runNoticeInstruction`. Nothing looks at the capture again. The file is closed only when `captureFile` is destroyed, and a destructor can neither print anything useful nor change the exit code. So a capture that stopped mid-run still ends with a success status.

The window now passes a third argument to `CaptureFile::open`: the settings path built from `settingsPath(QDir::currentPath())`. This lets the file itself refuse the settings file under any name or link that leads to it. The command line should apply the same rule, so I pass the same value here. That needs `<QDir>` and `app/SettingsKeys.h`. An open refused this way still comes back as a `UsageError` with the reason in `why`, which happens before the network is touched, as it does today.

For the write error, the other programs register a failure handler that reports as soon as the failure happens. I don't do that here. A CLI command is short, and its output (a report, JSON, CSV) goes to the terminal while it runs, so a message from the writer thread in the middle of that output would interleave with it. It is simpler to tell the user once at the end. A small `captured(exitCode)` lambda wraps every return that ran a command. It calls `captureFile.close()`, so the file is complete before the command returns. If the close reports failure, it writes one line through `err`: the program name, the path, `failure()`, and the `written()` and `lost()` counts. The alternative is to wrap only the common tail. But `pcr-log`, `mfg-test` and `send` return from their own branches, so each of those needs the wrapper too.

The exit code needs care. A command that already failed keeps its own code, because that is the more specific news. Only a `Success` becomes `OutputFailed`, which already means that output the user asked for was not written.

For edge cases: when `--capture` is absent, `captured` still calls `close()` on a file that was never opened. I expect that to return true, so `*o.capture` is never dereferenced, but I should confirm it in `CaptureFile`. The argument order matters as well. `capture()` is evaluated as an argument to the run, so the file is open while the run executes, and `captured` closes it only after the run returns. If the open throws, `captured` never runs, which is correct. The `close()` here uses the default wait. The emulator passes a short limit because it is stopped by a signal, and I should check that the default is bounded for a reader that takes nothing.

Tests should cover the following. A capture path that is the settings file, or a link to it, fails as a usage error and writes nothing. A capture into a FIFO whose reader goes away, or one run under a small file-size limit, makes an otherwise successful command exit non-zero and print exactly one "stopped" line with the counts. A command that fails on its own keeps its own exit code. A capture with no fault leaves the exit at 0 and prints nothing extra.